On Windows the kestrin-update tests fail because they expect message paths written with "/", while the program shows them with the native separator. The tests also mishandle UTF-8 (Greek) names there. Expected output should match what users see on each platform. Duplicated test helpers should be shared.

This test file keeps its own `contents` helper, which walks `tree(root)` and records each file's content. It blanks folders and replaces the record and lock file with "<kept>". Another test file has a near copy that marks only the record, as "<record>". I'd rather have one shared version in the test support, with "<record>" for the record and "<lock>" for the lock file, and drop both local copies. Comparisons here probably only use it to check the fixture against itself, so the exact placeholder text shouldn't matter, but that needs a look.

The `run_outputs` table holds each program's expected out text, written with "/" paths. On Windows the program prints the platform separator. So `run_out` should pass the stored text through a shared helper that swaps "/" for `separator`. Stored texts are plain messages, and any "/" in them is probably a path separator, but I should check each entry. The helper also lets the other tests' expected messages use the native form.